When data pasted from a source file shows up in the flood-wave grid, a text cell keeps the source's decimal point, so a discharge value reads as "12.5" and not "12,5". Numbers entered as text should show a decimal comma like the rest of the Czech-formatted grid. This keeps the display consistent for the engineer.

Today cellText formats double values through czechNumber, but a cell holding a string goes through copiedNumber and keeps its text as copied. So the first sample value pasted into the Q [m3/s] column appears with the source's dot. The test on that form pins the old behaviour by comparing cell(1, 1) to the raw first line of the sample. I plan to route string cells through a Czech-aware formatter (czechCellText), so a numeric string gets a decimal comma the same way a double does. Non-numeric text, such as headers like "Q [m3/s]", must pass through unchanged, and I should check that it does.

The test must now expect the sample's first value with '.' replaced by ','. The header and point-count checks stay as they are. Any other test that reads grid text back as a number has to swap ',' for '.' before calling toDouble. The curve test does this for cell(2, 2) and cell(1, 1). Without the swap, Qt's C-locale parse probably returns 0.